Two modules each define a parameter struct named `Spec`. One is in the hidpi_override code, which describes a monitor's name, point sizes and IDs for the generated plist. The other is in the virtual display code, which takes a name, rate, size and HiDPI flag. The name doesn't say these are inputs a caller asks for, and the same vague word is used in both places. Both should be renamed `Request`, with the behaviour and output left exactly as they are.

Today `plist_xml` takes a `const Spec&`. It writes the escaped name as DisplayProductName and the vendor and product IDs as integers. Then it writes one base64 data element per record from `entries(spec.sizes)`. `vdisplay::create` also takes a `Spec`. It checks the size against 640x480 .. 16384 and builds the descriptor, mode and settings from the spec's fields. In both cases the struct is a caller's request for something to be produced, so I'm renaming the type to `Request` in the hidpi_override header and in the vdisplay header. The parameter becomes `request` to match. I'm not reworking the fields or merging the two structs. They carry different data in different namespaces, and a shared type would tie unrelated modules together for no gain.

Because this is only a rename, the generated XML and the display creation logic must stay byte-for-byte the same. The header comment on `create` that mentions "the spec's size and rate" needs rewording. The test helper `spec(w, h, hidpi)` becomes `request(...)`, and its call sites in the virtual display tests change with it. Other places that build either struct by name probably need the same update, and the compiler will find them. The existing tests should keep passing unchanged, including the range-error message and the serial starting at 0xD000. A plist test, if one exists, should keep asserting identical output.